When the window prices the selected log of the net-log channel, the calculation gets back only the file name and opens a fresh binary reader for it. It should read through the channel's own reader instead, so the run uses exactly the reader the window selected and not a separate reading of the file.

Right now RunRequest::findLog returns a std::string. TMainForm::runRequest looks the selected reader up with findFileReader and then returns only its fileName. priceLog then builds TBinaryReader(fileName) in both branches, the look-only one and the locked one. The channel's reader is found and then dropped, and every run opens the file again through a new reader of its own. I want findLog to hand back the TFileReader* itself. That needs only a forward declaration of TFileReader in the header, and the comment has to say that the reader belongs to the channel and not to the run.

In priceLog I take the pointer from findLog. If findLog is unset or returns null, I fall back to a TBinaryReader on logFile, held in a unique_ptr so the run owns only what it made. The DirectoryLock still needs a name, so I take it from reader->fileName. Both read() calls then go through the reader. Tests should cover three cases: a non-null findLog reads through that reader and leaves it alive; a null result falls back to logFile; and the storeRepairs path still locks the directory of the reader's file.